After choosing, reopening, diagnosing or repairing a table from the menus, the pull-down that held the command opens again over the panel that reports on the table. Part of the result stays hidden until the user dismisses the pull-down. Also, a note on the status row stays under a full-screen report and comes back when the report closes, as if it were still current. The panel should show whole after such commands, with the menu waiting on the bar, and stale status notes should not return.

Right now MenuAction clears the progress line, notes the repair, and calls RefreshPanel when the command changed the table and the panel is showing. Then it returns, and the menu runner reopens the pull-down the item came from, which covers the top of the panel. The runner is not told that the action just put something on screen worth seeing. The MenuCall struct now carries a toBar flag, and MenuRun closes the pull-down when it is set, so I set it in MenuAction. It applies when the table changed (RepairOfCommand nonzero or kRunRecommended), on kDiagnose, and on kSelectInput or kReopenInput only if the input actually ended up open. A cancelled selection keeps the pull-down as before. I fold the existing repair condition into a named boolean and use it for both the refresh and the flag, so the two cannot drift apart.

The status row problem has the same shape in two places. Dispatch builds a Backdrop for commands with a screen of their own, and Diagnose builds one for its report. Each Backdrop restores the row beneath when it closes, so whatever note sat there reappears. I blank it with StatusLine("") just before each Backdrop goes up. Tests should check that after a successful select, diagnose or repair the pull-down is closed with the menu on the bar, and that no old status note returns after a report screen. Existing key scripts that assume the pull-down stays open, like ThroughTheFileMenu, now need Alt-F to reopen the File menu.